When a driver program exists but cannot be run (for example, it lacks execute permission), the read shows only a failure. It does not say that the driver never started or why. The client should report the failure right away, with the system's reason in the value's tooltip and in the log.

Today `exe` runs the driver through `QProcess`. A start failure reaches the queued `failed(QProcess::ProcessError)` slot, but nothing about the cause is kept. `driverRunner::failureCause` only sees an empty standard error and falls through to the status- or stop-based texts. Its own comment lumps "could not be started" in with a silent kill. So the user probably gets a misleading or vague cause. I want the OS reason, such as "Permission denied", kept on the run as `startError`. I plan to start the child through a small `childProcess` wrapper whose `start()` returns false and whose `errorString()` gives that reason.

The failure must still end the run from the event loop, like a program that exits at once. So `start()` queues `startFailed()` rather than ending the run inline. `failureCause` checks `startError` after the closing check and before the stopped and timeout texts. The header, `readChannel`, `finished` and the destructor need rewiring off `QProcess` types.

The test removes execute permission from the Modbus driver. It then pins a "?" value and the exact tooltip, checks that the first log line ends with that cause, and checks that the counters move to 4 and 2.